The close request and the middle click each decide who gets them by reading the open-screen flags by hand (the yes/no dialog, the popup menu, the open page), instead of asking the input holder. Their rules should come from the holder, so that every input path agrees on one answer, and every mix of open screens should be covered by a test that keeps the decisions unchanged.

Today HandleYesnoResult drops a close request when gYesno.open or IsSysmenuOpen() is set. Otherwise it checks GetOpenPage() == INPUT_HOLDER_GAME to decide whether to redraw the menu background under the question. The middle click probably tests the backlog flag directly in the same way. I want two small helpers that take the holder from GetInputHolder(). CanAskQuit says no over the yes/no dialog, and it still asks IsSysmenuOpen() itself. The reason is that the holder names a page lying over an open menu, and a menu under a page must still drop the request. IsMiddleClickForBlog says yes when the backlog holds the input. It also says yes when the backlog is open under the dialog, a save/load page or the config page, because replaying voices means nothing to those screens. Under the menu or on the game screen no page is open, so the backlog can't be there.

The close path then asks whether the holder is INPUT_HOLDER_GAME. With no dialog and no menu open, that is the same as GetOpenPage() returning the game. The test has to cover all 2^7 flag mixes and check each helper against the old flag expressions. It also checks the game-holder answer against the old page test, but only where a question is asked.